During the title screen's first frames, the pictures loaded at start-up are turned into textures a few at a time as the preparing thread finishes them. Each of those textures makes the main thread ask the heap for memory. That covers SDL's small records for the texture, its surface and its blit map, and also the pixels of a tile sheet's copy in the window's format. Those heap calls are the stalls that steady frames are meant to avoid. Title frames should allocate nothing on the main thread while this happens. A test should hold that in place.

At present, installing a picture offers the picture's single spare block so that SDL's first pixel-sized allocation lands in memory the preparing thread already paged in. Everything else goes straight to SDL's real allocators. That includes the small records SDL makes for each texture, and also the pixels of the copy in the window's format that OpaqueTexture builds for sheets with opaqueAhead. Calloc, Realloc and Free simply forward. So every texture finished after the first frame still reaches the heap on the main thread.

My plan has two parts. First, the thread pages in a second block for the copy whenever a job is queued with copy set. InstallPicture then offers and withdraws it around OpaqueTexture, the same way it does the first. OfferSpareMemory should take a block pointer and the surface, and WithdrawSpareMemory the block pointer, so either block can be passed. FreeDecodedPicture has to free copySpare too. Second, I add a fixed record store of 256-byte blocks, taken from a free stack under a spin lock because any thread may free a record. It serves only the main thread and only after UseRecordStore is called at the first present. Before that, start-up allocations stay on the heap. Free and Realloc must recognise store blocks by their address range. A Realloc that grows a record past 256 bytes moves it to the heap. Calloc must guard against count times size overflowing before it checks the size. When the store is full, it falls back to the heap.

The test starts the kit and runs start-up's first frame. It then checks that pictures are still pending and counts main-thread allocations on each title frame until nothing is left being prepared, with a cap so it cannot hang. It expects no allocating frames, the mode to still be the title, some records in use, and zero records in use after EndKit, which shows every record is given back.